The date and time stamp dialog's lists and edits have no accessible names, so screen-reader users hear only "combo box" or "edit" with no idea what each one sets. Each control should announce what it is: the position, year digits and date style lists by their labels, and the date and time separator edits by their group.

Right now the StampDialog constructor relabels the panel and fills combos 401, 402 and 403. It never names any control, so none of them gets an accessible name. Some other pages and dialogs already give each control its name through NameControl and NameFromLabel, reading the caption with panel()->Text. I want the stamp dialog to work the same way, so I'll add a NameControls() helper and call it before the lists are filled. Combos 401 and 403 take the names of labels 901 and 903, and those labels become their buddies. Combo 402 becomes label 102's text followed by " digits". The two separator edits, 301 and 302, have no label of their own. Each one is named by combining the decoded date or time prefix (datePrefix_ or timePrefix_, passed through codec_.ToQt) with the text of label 105 or 109.

One edge case: the dialog's caption slot probably reads "Date & Time". If a label containing "& " were made a buddy, its "&" would disappear. NameControl currently sets the buddy in that case too. A test should check that every control's accessibleName is set and that labels 901 and 903 are the buddies of their combos.